The single-letter command keys (E for freeze, C for capture, and so on) only work while the video view has keyboard focus, and nothing in the interface tells the user which letter does what. The keys should work anywhere in their window, and menu items and button tooltips should name them so users can find them.

Right now CVideoView::keyPressEvent switches on plain letters (B, C, E, F, M, R, S, W) and posts the matching command to the frame. If focus is on a toolbar, pane or other child, the letter does nothing, and the keys are invisible in the UI. I will move the letters onto the command actions that the CommandRouter creates, leaving only the exposure steps (I, minus and the rest) in the view. The actions get shortcuts from the command table's key, in both plain and Shift form. Their context is WidgetWithChildrenShortcut, because the same letter means a different command in the other kind of window, and each window registers its own keys. The shortcut has to trigger through a queued call, as the posted command did, because the command may open a dialog or close the window the key came from. It also must not fire when a popup is open or the shortcut is ambiguous. Menu items copy the shortcuts so the key appears beside them, but they get WidgetShortcut context so they do not answer the key a second time.

The tooltip should name the key too, so applyToolTips needs to append it. The tests have to pin this down: the freeze tip becomes the translated text plus " (E)". For an overlong user tip, the 79-character cut applies to the text, with the suffix added after it, while the status tip stays the full untrimmed text.